The editor takes a save from the Japanese Red/Green/Blue games as if it were an international one. Their data sits at other offsets, so such a file either fails with a confusing party error or loads with members read from the wrong bytes. It should be refused with its own verdict, straight after the file-length check. The editor should then keep neither the bytes nor the path, and a long path should not hide the real reason. A damaged international save must still load as before. The load check should also accept bytes from any source, not just an owned vector.

Today CheckLoad takes a const FileReadResult&, a status bundled with an owned vector of bytes. A CannotRead status returns the default check, which these tests expect to read as Unreadable. A WrongSize status, or a size outside kMinSaveSize and kMaxSaveSize, gives WrongLength. A path longer than kMaxSavPathLength gives PathTooLong. After that come the party checks, where each species is looked up through core::kDexOfInternal. Nothing asks whether the layout is international at all. A Japanese save passes the length bounds and then gets judged on bytes that mean something else in its layout.

I plan a LooksJapanese test and a JapaneseSave verdict. The test should require every mark at once: a Japanese party count from 1 to 6 at its own offset, the list closed by 0xFF, the Japanese checksum right, and the international checksum wrong. The file must also be long enough to hold that checksum. It runs right after the length check and before the path check, so a 600-character path still reports JapaneseSave. TakesImage has to exclude the new verdict, which also keeps it out of TakesPath. The party loop will read species through a ListedDex helper instead of the table directly.

The detector works on bytes, and the fuzzer already holds a raw pointer and a size. It currently copies them into a vector only to build a FileReadResult. So I will change CheckLoad to take the FileReadStatus, a std::span<const uint8_t> and the path. I could have kept the struct and wrapped it again, but callers would still need an owned vector, and the status and bytes are really two separate inputs. In this test file, that makes the local ReadWhole helper pointless. Each call can pass FileReadStatus::Ok and its vector directly, and the WrongSize and CannotRead cases can pass {} for the bytes. A temporary vector such as std::vector<uint8_t>(100) still binds to the span, since it lives through the full expression.

The risk is false positives on saves that must still load. The SpeciesAboveTheCountAndTheChecksumAreNotExamined test flips the international checksum with ^= 0xFF and still expects Loaded. That shows why a bad international checksum alone cannot be enough. The Japanese count, the list end and the Japanese checksum must all line up. Zero-filled images in the size-bounds test are refused for length before the new check runs. The sizes that reach it are built by fixture::MakeSave, and those probably carry no Japanese marks. I still need to confirm that for the sizes in that table. The 100-byte image with a 500-character path must stay WrongLength, which pins length before everything else.

Tests should pin down several things. The existing order of verdicts must survive the new signature. A Japanese image with an over-long path must give JapaneseSave, and TakesImage must be false for it. A damaged international save must still be Loaded. The detector itself should be tested case by case: one and six members, a party of seven, a list without its 0xFF end, a wrong Japanese checksum, a right international checksum, and a file cut short before the Japanese checksum. Every other caller of CheckLoad still needs a look and an update to the new arguments.